When a batch import leaves some files out, the wizard only reports a count such as "1 个文件未能读取，未导入。". The user cannot tell which files failed or why. The wizard should name each file that was not imported along with its reason, so the user can fix those files and import them again.

Right now ImportSelectedDoc2DB only increments `failed` when a document cannot be read, or when it needs the converter and the converter is missing. At the end the status line gives that number and nothing more. The test that uses a pipe as b.txt shows the gap: the user learns one file failed but never which one. I'll keep a list next to the counter, with each entry being the native path plus the reason. A missing converter uses DocumentConverter::missingMessage(). A read error carries its own text, for example "无法读取文件：" followed by the path. A new reportFailures(importer, failed, notImported) will show one message box headed "以下文件未能导入：". It names at most kNamedAtMost (10) files and counts the rest, so a large batch does not produce a huge box. The status line changes to "N 个文件未能导入。".

The reading thread now also keeps a copy of each document as its attachment, through the importer, so refreshMainList needs the BatchImporter too. I'm adding m_countedIn, reset at the start of each import, so that records already counted into RecordTotal are not counted twice. The test should pin down the exact box text and the new status suffix, and check that the other rows are still imported.